The command-line runner always writes the destination in the format's encoding and line end. Users need to choose, for a single run, UTF-8 (with or without a byte order mark) or Shift-JIS, and LF or CRLF, without editing the format file. They also need to learn how many source bytes could not be converted.

Today runJob takes only the request, the message boxes, the launcher and the observer. The format's settings decide the output encoding and line end, and RunReport carries only the status, the record count and whether the after-run program started. I want a small OutputOverride holding the encoding and the line end as the settings' display values, where an empty value keeps the format's. That makes the override a simple overwrite of format.settings after the format loads, rather than a second path through the writer. I give it a default argument so existing callers keep compiling unchanged.

RunReport also needs the count of bytes replaced with U+FFFD and whether the completion message was shown. When a run starts a program or exits, or runs unattended, nobody sees the completion message, but the command-line tool should still print the replaced count. Tests should check that an empty override keeps the format's settings, that a given value replaces them, and that completionShown matches the "someone follows" condition.